A parent's own camera photo takes too long to show. It is decoded at full size and only then shrunk to fit the screen box, so large JPEGs can miss their turn in the slideshow. Large JPEGs should be ready in time and look the same as before.

Today FitOwnPicture reads the picture facts, rejects anything over the pixel limit, and decodes the whole file with Decode. It computes the upright fit from the decoded surface's width and height, shrinks to the stored-orientation size with ShrinkSmoothly, and then turns it upright. For a camera-sized JPEG, decoding every pixel just to throw most of them away is the costly step. The facts already carry width and height, so I can compute the target size before decoding. Then I can ask a new scaled JPEG decoder for output near that stored size. libjpeg can scale by eighths, so the result is probably only roughly that size, and the ShrinkSmoothly step still does the exact finish. When the scaled decoder gives up, as it would for PNG or a build without the support, it returns null and I fall back to the plain Decode.

A test should save a large smooth JPEG and fit it into a 300 by 300 box. It should check that the result is 300 by 200 and that it stays within a small mean difference of the whole-decode-then-shrink reference. Separately, the prefetcher in Form_Load should get a second thread when any own pictures exist, since a photo can still outlast its pause.